Opening and reading a zip archive still goes through a standard file stream. On Windows, another program can write to the archive while we are unpacking it, so its contents can change partway through. When the file cannot be opened, the message reports `errno`, which is often meaningless there. I want a read-only file that can be read at any position, on both platforms. On Windows, others should still be able to read it but not write it while it is open. A failed open should raise EFOpenError "Unable to open file "<name>": <reason>" with the system's own reason.

Today TFonteZip opens the archive with an unbuffered std::ifstream and gets the size from std::filesystem::file_size. On failure it throws EFOpenError with std::strerror(errno). Each window refill clears the stream, calls seekg, then calls read. A short read marks the stream as failed, and refilling returns -1. On Windows the stream gives me no control over the sharing mode, so another process can append to or rewrite the archive while libzip walks it. errno is also not a reliable account of why a Win32 open failed.

I'm adding a small platform class, TArquivoLeitura, declared next to the other helpers in plataforma. It opens the file, knows its size, and has a noexcept Ler(posicao, destino, n). Ler returns the bytes read, fewer only at end of file, or -1 on failure, so it can sit behind libzip's callback. On the Windows side, CreateFileW opens with GENERIC_READ, FILE_SHARE_READ only, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. That gives exactly "others may read, nobody may write". GetFileSizeEx supplies the size. If it fails I must close the handle before throwing. The handle is kept as a std::intptr_t so the header stays free of Windows types.

For the positional read I pass an OVERLAPPED carrying the offset to ReadFile. The handle isn't overlapped, so this just names the position. That avoids a SetFilePointerEx-then-read pair that depends on the handle's shared file pointer. ReadFile takes a DWORD length, so I cap each request at 1u << 30 and loop. Reading at or past the end can report ERROR_HANDLE_EOF or return zero bytes. Both stop the loop and return what was read so far, so a position beyond the file gives 0 rather than -1.

The error text comes from FormatMessageW with the system's own buffer, which I release with LocalFree. If formatting fails, it falls back to "error N". I strip trailing carriage returns, newlines and periods so the reason fits after "Unable to open file \"name\": ". It is then narrowed to UTF-8 with the existing Estreito. The POSIX side gets the same class over open, fstat and pread, retrying on EINTR. TFonteZip then shrinks to holding one of these. Its window refill asks for a full kJanela and takes whatever comes back. Because Ler no longer sets errno meaningfully on every platform, ZIP_SOURCE_READ should report 0 instead of errno.

The test should write a known file of 100000 bytes. It then checks the size, a read of 300 that straddles the end (yielding 100), an interior read of 300, and a read at 200000 yielding 0. On Windows, opening the file for append must fail while it is held and succeed after the object is destroyed. Opening a missing name must throw EFOpenError whose message begins with the expected prefix.